The no-argument font functions in the Python binding (get_sans_serif, get_mathtext_fontset, resolved_font_name, resolved_font_variants, body_font_bytes) do not handle a keyword argument well. Calling one of them with something like `resolved_font_name(foo=1)` should raise the usual "unexpected keyword argument" TypeError. Today the argument check is given a null argument array while a keyword is present, so that error path may read through a null pointer and crash the interpreter instead of raising. These calls must reject stray keywords cleanly, the same way the functions that do take arguments reject them.

Every getter in this file goes through the helper no_args. It builds a Params with the function name, no names, and zero for both counts, then calls parse_args. The helper only receives nargs and kwnames, so it passes nullptr as the argument array. Each getter's signature also drops the args parameter, so the array never reaches the helper.

Under the vectorcall convention, keyword values sit in the same array, after the positional ones. When kwnames is non-null, those values are at args[nargs] onward. If parse_args looks at a keyword's value while checking or reporting it, it reads through the null pointer we give it. A call with only positional arguments probably errors out on the count before touching the array. Keywords are the risky case, and nothing at the call site prevents someone from writing them.

The fix is to pass the real array along. I'll add an args parameter to no_args and forward it to parse_args in place of nullptr. Then each getter names its args parameter and passes it through. I could instead have no_args raise the error itself whenever kwnames is non-null. That would duplicate the message wording and the rules that parse_args already owns, and the getters would stop matching the setters that use parse_args with real arrays. Passing the pointer along keeps one place that formats argument errors. It also leaves the zero-argument case unchanged, because with nargs zero and no kwnames nothing is read. I'll add a short comment on no_args explaining why it needs args even though it accepts nothing, so nobody later "simplifies" it back to nullptr.

For edge cases: positional extras, keyword extras, and a mix of both should all now produce a TypeError naming the function. An empty kwnames tuple should behave like no keywords. I still need to look at parse_args to confirm how it handles a Params with a null name list and zero counts. I want to be sure it reports the first unexpected keyword instead of indexing into the null names. The output of these functions does not change; only the signatures of the getters and of no_args change, and the method table entries keep the same function pointer type. Because no_args sits in the anonymous namespace, this file should hold every caller, but I'll search to be sure. Some signatures get rewrapped to stay within the line width.

This binding work sits beside a fonts change in which load_face treats bytes the shaper cannot parse as not found. That change affects what resolved_font_name and body_font_bytes return when a configured font is unusable. It does not affect this argument handling, and it has its own test.

The test for this part should call each of the five getters from Python in three ways: with a keyword argument, with a positional argument, and with nothing. The first two should raise TypeError without crashing, and the error message should name the right function. The plain call should still return the expected type: a list of strings for get_sans_serif, "stix" or "sans" for get_mathtext_fontset, a string for resolved_font_name, and bytes for body_font_bytes.